Ticker codes in loaded window metadata are not stable between loads. Today each load numbers its tickers by sorting the distinct names that happen to appear in its own windows. A filtered load, a time-range slice or a prediction set can therefore give the same ticker a different code than the full training dataset does, which breaks embeddings and lookups keyed on those codes. Codes should come from one table covering the whole manifest, taken before any ticker filter, or from a table the caller passes through the load options. That table should be checked and returned with each result, including prediction windows.

Right now `load_dataset` knows nothing about ticker codes. The Python binding's `meta_arrays` builds them after the fact. It walks the windows, hands out codes in order of first appearance through an `unordered_map`, then remaps them to byte order with `sorted_names`. So the code space is whatever subset of tickers the windows contain. The root cause is upstream. `get_dataset` from a path calls `detail::read_manifest_to_load`, which applies `options.tickers`, so the unfiltered ticker list is gone by the time loading starts. The in-memory overload may also swap in a different manifest with its directories found.

I want the table decided in core, not in the binding, because the window-dataset loader and the prediction path need the very same codes. I'll add `ticker_code_table(manifest)`, which returns the sorted, deduplicated names from `ticker_stats`. `load_dataset`, `open_loaded` and `predict` will each take a default table. For the in-memory overload that default is built from the caller's original manifest, not the found one. For the path overload, `read_manifest_to_load` gets an out-parameter that captures the table before tickers are kept. The profiled variant passes `ticker_code_table(manifest)` directly. `detail::load_ticker_table` then picks the option's table if one is given, or else the default. Probably it validates with `ticker_table_problem`; I still need to confirm that. A bad table fails the load before any `RunWatch` work starts, and the chosen table is stored in `Dataset::tickers`.

The validation is simple. The table must be strictly increasing, which `adjacent_find` with `greater_equal` enforces; that catches both unsorted input and duplicates. Every ticker in the manifest must also be present, reported as "The ticker code table lacks ticker …". A strict ordering is required because `ticker_code` uses `lower_bound`, and it returns -1 for a missing name instead of throwing.

For the binding I'll move the per-window coding into core as `window_ticker_codes(dataset, codes)`. It fills an int32 buffer and returns the table, and `meta_arrays` just casts that table. The lookup keeps the old trick of reusing the previous window's code while the name repeats, which suits windows that arrive grouped by ticker. Now each new name costs a binary search instead of a hash insert. If `dataset.tickers` is empty, as for a `Dataset` assembled by hand, it falls back to the distinct names from `meta`, sorted. That reproduces the old numbering exactly. An empty `meta` yields an empty table and writes no codes.

Other pieces have to follow. `WindowDataset` needs a table and per-ticker codes. `check_extents` defaults them from its own rows, and `set_ticker_table` installs the load's table and rejects a table that is unsorted or missing a ticker. `PredictionWindows` gains `ticker_codes` and `ticker_table`. The `<algorithm>` include is needed here, and the binding can drop its `string_view` and `unordered_map` includes.

Tests should pin down several things. A load restricted to some tickers must report the full manifest's table and the same codes the unrestricted load gives those tickers. The path and in-memory overloads must agree. Prediction codes must match dataset codes for the same ticker. A caller table that is unsorted, duplicated, or missing a manifest ticker must fail with the messages above, while a valid superset table must be accepted and used verbatim. Finally, a hand-built `Dataset` with empty `tickers` must still produce the old sorted-name codes.